Table-level code sometimes needs to find the exact leaf entry an index holds for a given row, identified by its record ID and buffer. Today the index interface only reports a row's record number, not where the row sits in the tree. Indexes should expose that position, and say plainly when they hold no entry for the row.

The abstract Index class has GetRecNoByRecordID, which turns a row's record ID and buffer into a record number. It has no way to return the tree position of that row. Callers that want the leaf entry, probably the row iterator and related code being built alongside this, would have to rebuild it from a rec_no, and that is indirect and costs more. BTreeIndex already holds the tree as tree_, so I am adding a pure virtual GetIndexPosition to Index that takes the session, record ID and record buffer and fills a KeyPath. BTreeIndex forwards the call to tree_.GetIndexPosition. I still need to check that this tree method exists with a matching signature, and that every other Index subclass gets an implementation, since the pure virtual will break their builds otherwise.

The return value is a bool rather than an exception. A row can legitimately be missing from an index, and the caller has to tell that apart from an error. A test should check two things: a present row yields a position whose entry is that row's key and record ID, and a row the index does not hold returns false.